An unsent recording's row reads "12.3 s recording — Server error — try again". The same em dash separates the duration from the error and also sits inside the error text. It is unclear where the recording part ends and the error begins. The two parts should be visibly distinct.

`UnsentEntryView::describe` builds its label from `fixedDecimal(recording.durationSeconds, 1)`, then " s recording — ", then `recording.error`. In the test, the error text itself appears to be "Server error — try again", so it probably carries its own em dash. The result has two identical dashes doing different jobs. I can't control every error string the rows receive, so I'll change the separator `describe` owns to a middle dot with spaces around it. The message's own dash stays as it is. Rewriting error texts to avoid dashes would be the wrong fix, because the label shouldn't depend on how errors are worded.

The header comment above `describe` quotes the example label, so it has to match the new text. In `NotSentRowsStayAtTheBottomAndRetryTheirRecording`, the test should pin the exact string "12.3 s recording · Server error — try again". That covers the one-decimal duration, the new separator, and the error passed through unchanged. Any other test or UI text that matches the old label should probably be checked too.